The replay upload benchmark no longer builds because the way `rt::block_on` runs a task and hands back its value has changed. It should build again and keep timing one full `sync::sync_replays` pass per iteration. Each iteration must still be skipped with an error unless the upload reports exactly one replay.

Right now each iteration of `BM_ReplaysSyncUpload` passes `sync::sync_replays(PUUID, true)` straight to `rt::block_on` and treats what comes back as the `Result`. The device-token test is being moved to a pattern where `block_on` is given a task that yields a `std::optional` of the result, and the caller dereferences what comes back. So `block_on` probably now expects an optional-valued task, which would explain why the direct call breaks. I'll follow the same pattern: a small coroutine that awaits `sync_replays` and `co_return`s its `Result` into the optional, with `block_on` called on that. Making `sync_replays` itself return an optional would spread the change into the library just to suit a benchmark.

The coroutine always returns a value, so dereferencing the optional should be sound, provided `block_on` runs the task to completion. The check `!r || *r != 1` keeps working on the `Result`, and the RSS and Mbps reporting around the loop stays as it is. The build probably also needs "main/config.h" for something it now uses. A clean run, with no skipped iterations, is what shows the benchmark is correct.